The per-period state calculators each hard-code the number of pay frequencies as a bare 4, both in table and exemption array types and in catalog loops. Every table indexed by pay frequency should use one shared, named notion of "per frequency". That keeps the count from drifting between states and makes the intent readable.

In this file, Table is an array of two arrays of four BracketTable, with a comment saying the index is HowOft. PerPeriodState::exemption is a four-element double array, and perPeriodCatalog loops f from 0 to 4 while indexing kFreqName and s->tables[status][f]. The same literal 4 recurs in the Maryland, Oregon, North Carolina, New York and Missouri code. Nothing ties it to kFreqName or to periodsPerYear. If one were resized, the rest would quietly disagree.

I am replacing these with the shared ByFrequency alias and looping to kFrequencyCount, here and in the sibling files. That is better than a local constant per file. The initializers keep four entries, so the data and the catalog order stay unchanged. Other code still needs checking for stray 4s. A test should pin the catalog to its current entry count and names for each state, so I can confirm the output is identical.